A query with a long id list, such as Where("id IN ?", ids), runs today as a single statement however long the list is. A long enough list can exceed what the database allows one statement to bind, so Find, Count, update and delete calls fail on large batches. Such queries should keep working past that limit and give exactly the same answers as one statement would: no row counted or returned twice, and writes all-or-nothing. Tests also need a way to see each statement that runs, with how many values it binds, and a way to lower the limit.

Right now Query::Find builds one SELECT through SelectSql, binds every value the conditions produce, runs it and moves the rows into out. Count, column updates and deletes probably work the same way, one statement each. Nothing limits the bound values. So a WHERE clause carrying an "IN ?" with thousands of ids either fails on a backend with a parameter cap or, on SQLite, costs more than it needs to: a named ":pN" mark is looked up among all the names before it, which the dialect's plain "?" mark avoids. That second problem belongs to Placeholders and the dialect.

My plan is to keep one statement as the normal path and split only when it has to. The DB gets a per-database bound-value limit, MaxBoundValues, with a setter so tests can lower it. Query gets SplitList(others_bound). It looks for the single condition of the form "<column> IN ?" whose list, together with the other bound values, goes over the limit. It returns nothing when the query has any other shape: OR chains, conditions with more marks, expressions. Only a plain AND chain makes the union of the parts equal the whole. ListParts then makes one copy of the query per part of the list. The values are made distinct first, using a key that is equal for values that bind the same, so a repeated id never brings a row back twice. The present Find body becomes FindOne, and Find is now a wrapper over it. Count, UpdateColumns and Delete get matching One variants for their single-statement bodies.

Merging Find results from several parts only works when no ordering or paging is asked for. Concatenated parts cannot honour ORDER BY, LIMIT or OFFSET, so in those cases, and when err_ is set, Find falls back to FindOne unchanged. A caller that orders a huge list still gets one statement, and if that exceeds the backend's cap it still fails. I accept that over returning wrong rows. The parts of a Find run inside db_.Transaction, with each part's db_ pointed at the transaction handle, so together they read one consistent view. Writes split the same way and also run in one transaction, so a failure in one part rolls back the others. Count should add up the part counts, which is correct only because the values are distinct.

For observation, Options gains on_statement, a callback that receives each SQL text and the number of values bound to it. Tests record these calls under a mutex. EnsureIndex is a small helper that creates a named index only if one of that name does not already exist.

The test should insert some rows and build lists with real ids, missing ids and repeats. Within the limit it should check that one statement runs, that it binds exactly the list's length, and that on SQLite the text has no ":p" and one "?" per value. It should then lower the limit to 500 and check, for several list lengths, that the statement count grows with the list, that the total bound equals the number of distinct values, and that Count, Find and the writes give the same answers as the single-statement case.